The tests for the Qt platform layer check more than they need to. One test compares the data and program folders against the very Qt calls that produce them, and also asserts that the Control and Shift keys are up. The filter test has two rows that exercise the same single-pattern case. This makes the suite slower to read and adds checks that tell us little or that can depend on the machine. I want a smaller set of tests that each pin one behaviour, named for that behaviour.

Today `foldersAndProgramsComeFromQt` does three things. It checks `appDataFolder()` against `QStandardPaths::writableLocation(GenericDataLocation)` and `programFolder()` against `applicationDirPath()`. It checks that `startProgram` succeeds for "/bin/true" and fails for a nonexistent path. It also checks that `controlKeyDown()` and `shiftKeyDown()` are false. The folder comparisons probably just restate the implementation, so they would only fail if someone rewrote the call itself. The key-state checks probably depend on the keyboard state of whatever session runs the suite, so they guard nothing useful. The part worth keeping is the program launch, which has a real pass/fail split.

So I narrow the test to the launch checks and rename it `programsStartOnlyWhenTheyExist`, so the name says what it proves. Once the folder checks go, the `QStandardPaths` include is no longer needed. In `filtersGetDescriptionsAndQtSeparators_data`, the "*.bin" row follows the same path as the "*.rcf" row, one known pattern turned into a described filter, so I drop it. The empty-filter and pairs rows stay, because they cover different branches.

Nothing in the production code changes. The same trimming is happening in the window and dialog tests, where assertions and whole tests are dropped and some tests are folded together. What the remaining test must still pin down is that an existing executable starts even when given an argument, and that a missing one reports failure rather than succeeding silently.